The LPC ISP ROM's command handling has become hard to extend. Every command in one long switch repeats its own argument-count check and writes its own "0" success line. That makes it easy for a new or edited command to forget one of them or to emit its reply in the wrong order. The ROM also keeps a private decimal parser while the rest of the simulator is moving to shared number parsing. I want each command's shape declared in one place and the parsing shared, with exactly the same reply codes and output a host sees today.

Today `command` reads the letter and then collects the remaining words itself. A word that passes `_number` becomes an argument. A single non-number is accepted as the mode only when the name is "G" and exactly one number precedes it. Anything else marks the line unparsed. A name longer than one character answers INVALID_COMMAND, and an injected reply fault answers next. After that `run` is called, or PARAM_ERROR is sent if parsing failed. Inside `run`, every case starts with an `arity` check, and on success writes "0\r\n" into `out` itself. That includes R, which writes the "0" and then calls `sendReadBlock(out)`. Only on failure does the caller write the code.

The fragile part is the split responsibility. The success line lives in eleven places and the failure line in one. Arity and the G-only mode rule are spread between `command` and the cases. I'll turn the commands into a static table. Each entry holds the letter, how many numbers it takes, whether a mode word follows, and a member-function handler. `command` then becomes uniform: look the letter up and read the arguments against that entry. After the reply-fault check it answers PARAM_ERROR for unusable words, INVALID_COMMAND for an unknown letter, PARAM_ERROR for the wrong count, and otherwise calls the handler. It always writes the code and appends the handler's `reply` only on success. Handlers then only return codes and fill `reply`, so R's "0" still precedes its data block. I considered keeping the switch and just hoisting the "0" line out. The table also removes the hard-coded `name == "G"` test, though, and lets the mode rule come from the entry.

The order of checks has to stay exactly as it is. An unparseable line with an unknown letter answers PARAM_ERROR today, because parsing fails before the switch's default is reached. The new order keeps that by testing the parsed arguments before the lookup. A multi-letter name still answers INVALID_COMMAND regardless of its words. Reply faults still come before any parse error. Within handlers I keep the existing sequences. E checks the sector range before the lock, C checks the lock before addresses, and G checks the lock, then the mode, then the mapping. P and E share the sector-range test, and W and R share the word-alignment and count test, so I'll pull those into small helpers. The duplicated `within` lambda in `inRam` and `memory` becomes one free function.

For numbers, `_number` currently rejects empty text, more than ten characters, non-digits, and values above UINT32_MAX via `stoull`. I'll return an optional from the shared helper in the common text header. I still need to confirm that its digit limit and range give the same acceptance as before, especially for ten-digit values just over 4294967295 and for leading zeros. The crystal line and the data-block checksum use `_number` too, so both move to the optional form.

Other changes go with this. The header needs the argument and command structs, the table, the lookup and argument-reading declarations, and one handler per command in place of `run`. It also needs `<sstream>`, since the argument reader takes the word stream.

Tests should pin the reply bytes of every command on success and on each failure code. They should also cover the precedence cases: an unknown letter with good versus bad words, a multi-letter name with a bad word, a reply fault on a malformed line, and G with the mode before the address or with extra words. R's "0" must come before its data, and echo, baud and the identity queries must keep their exact line layout. Eleven-digit and just-out-of-range numbers must still be rejected.